The spike density colour map labels its electrode rows from 1 ("e1" upward), and the plate map numbers its cells from 1 too. Both should show each electrode counted from 0, "e0" for the first row, so the plots agree with each other.

At present DrawBandAxes builds each row's label as "e" plus FormatAxisValue of band + 1. The comment beside it explains the shift as matching "ElecNo.". Band is already the electrode counted from 0, so I only need to drop the + 1 and the comment. The label width comes from CharLength(row), so a shorter label such as "e0" still lines up to the right against the left margin without any other change. I leave the evaluation's "ElecNo." alone, since it counts from 1 by design. A test comment needs to say that the colour map rows now run e0 to e15 while ElecNo. still counts from 1.

The plate map cell text also changes from index + 1 to index, so the two plots agree. Tests should check that with many rows only even electrodes are labelled, giving e0, e2 up to e28. With the view set to rows 10 to 15.5, the five labels should read e10 to e14.